Several test files and at least one source file have drifted from the project's clang-format style. Includes are out of order, trailing comments are padded by hand, some calls wrap earlier or later than the column limit allows, and some `switch` cases keep their bodies on the label line. As a result, running the formatter rewrites these files, so real changes get buried in whitespace noise. I want these files formatted exactly as the formatter produces them, with no change in behaviour. Every database kind the suite runs against should still run the same cases.

The database test file lists its Qt headers as QSqlError, QSqlRecord, QSqlQuery, which is not sorted. Its table of expected columns (kColunasInseridas) and the assignments in AlterarComAntigoGravaSoOQueMudou carry trailing comments that were lined up by hand at a column wider than the code needs. The same kind of manual padding shows up on the assignments in AlterarUmObjetoDeixaDeFora_IdsZeroETextosVazios. Some statements also sit at odd widths. The UPDATE of ID_VENDEDOR runs past the limit on one line, while the LIKE cases in FiltroEntreColchetesComTextoForaDoLatin1 are packed two or three per line. Its EXPECT_EQ is split even though it fits.

None of this is a bug. The cause is simply that these files were edited without the formatter being run, so they no longer match what it emits. The other files that change alongside show the same pattern. Some calls to TController::BuscarObjetoAs have continuation lines aligned one column off. There are single-space trailing comments, and switch cases in Atribuir hold `case X: alvo = ...; break;` on one line. The formatter wants each case body on its own lines.

I could fix the visible oddities by hand, but that is how the drift started. Instead I run the formatter over each affected file and accept its output whole, including choices I might not make myself. For example, it bin-packs the six esperados entries two to a line and the five Numeracao steps onto two lines. After that, a later formatter pass is a no-op on these files, and that is the point. I do not touch the formatter configuration itself. The goal is to match it, not to renegotiate it.

The edge cases are about meaning surviving the reflow. The LIKE filters contain an en dash, the euro sign and an emoji. The NUMERO case holds quotes, a backslash and "Ação". These literals must come through byte-for-byte in UTF-8. The test exists to exercise text outside Latin-1, so any re-encoding would silently change what it checks. Reordering QSqlQuery before QSqlRecord is harmless because neither header depends on include order. Moving trailing comments must keep each comment on the same entry it describes. For example, "ID_ zero: left out" has to stay with ID_EMPRESA and "0.000000, not null" with VALOR_FRETE. Otherwise the documentation of the expected null/zero rules becomes misleading. The SQL strings and the arguments built with `.arg(...)` only get rewrapped, never edited.

Nothing else has to change for correctness. No identifiers, signatures or values move. The switch in Atribuir keeps every case, including the empty Nenhum branch, with only its layout altered. If a CI step or pre-commit hook checks formatting, it should now pass on these files. Any remaining files that still drift would need the same treatment separately.

As for tests, there is nothing new to pin down, since behaviour is meant to be identical. The existing suite should run unchanged under each database kind selected through QUOR_TEST_BANCO. The expected column tables, the row counts for each LIKE filter and the ConsultaPorTipo/Numeracao steps should all keep their current values. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the one property this work is meant to establish.